In the card designer, you cannot act on objects that are already placed on the card. A mouse press over an object is treated like a press on the bare card, so you can't grab one to select it. The option-button and toolbar choices for making a line horizontal or vertical also do nothing. Pressing, dragging and releasing on an object should reach the editor as object events, the option buttons should work, and the two line toolbar commands should straighten the selected line.

Right now the form sends only section-level mouse events (picSection_MouseDown, MouseMove and MouseUp) to editor_. Its cool_Click switch handles undo, redo and a case that returns early, and everything else falls to the default case. The canvas is changing so that it hit-tests each event that has no captured target, captures the target on press, converts the coordinates to be relative to the object, and emits objectMouseDown/Move/Up carrying a doc::ObjRef. Nothing in the form receives those yet. So I'll add CardObject_MouseDown, CardObject_MouseMove and CardObject_MouseUp handlers that pass straight on to the editor's ObjectMouseDown, ObjectMouseMove and ObjectMouseUp. Move takes Qt::MouseButtons and the others take a single button, matching the canvas signals. I'll also add optAction_Click, which forwards the index to the editor. Keeping the form a thin relay matches the existing handlers and keeps the logic inside the editor.

For CmdLineHorizontal and CmdLineVertical I'll call canvas::StraightenCommand with 0 and 1, which needs the resizing header. These break out of the switch like undo does, so the card takes focus back afterwards. The connections from the canvas signals to these slots probably need wiring in the header or the setup code, and that still needs a look. A test should check that a press on an object reaches ObjectMouseDown with coordinates relative to the object. It should also check that both toolbar commands reach StraightenCommand with the right argument.